Saving a zip with many small files is slower than it should be, most of all on machines with only a few cores. After writing, the component also opens the new archive again just to learn what it contains, so it can be extracted at once. I want saving to do less needless work: no second pass over the finished archive, and less per-file overhead in the parallel writer. What the component holds after a save must still match, field by field, what listing the archive from disk returns: names, sizes, compressed sizes, modification times, encryption and folder flags.

Today SaveArchive calls writeArchive, then opens the target with openForReading, builds openedEntries_ with listEntries and discards the handle. That reads back the central directory the writer has only just produced. The writer already knows every name, size, compressed size and encryption flag it wrote. So I will give WriteJob an optional output vector, fill it at the end of writeArchive, and move it into openedEntries_. The empty-archive path must clear that vector too, so the caller never keeps stale entries.

The one field the writer does not hold as a reader would see it is the time. A reader turns the MS-DOS time and date fields back into a local time, which drops odd seconds and anything before 1980. I therefore run each mtime through dosTime and decode the result. mktime would do the decoding, but glibc rereads the zone file on every call when TZ is unset, which means more file reads for every entry. Instead I build the broken-down time, take timegm of it as if it were UTC, then subtract the local offset taken from localtime_r. I look the offset up a second time at the corrected instant, so times near a DST change settle on the right side. In a DST gap or overlap the result may still differ from mktime. The test has to compare modified() exactly, so this is what it pins down. The last flag of ArchiveEntry stays false, and what listEntries passes there still needs a check.

The worker coordination uses one condition variable, changed_, and calls notify_all on every event: an entry prepared, budget released, the writer moving on. On a few cores every file wakes every waiter, and most of them just go back to sleep. I will split this into roomMade_, which workers wait on for budget, and entryReady_, which the writer waits on. The counter roomWaiters_ and the flag writerWaits_ let each notify happen only when someone is actually waiting. A worker only notifies when its index is the one the writer wants. One case must hold: when the writer advances writing_, a worker blocked on the budget may own that very entry. The fits predicate lets i == writing_ through, so the writer has to wake room waiters there, or everything stalls. The writer's 25 ms timed wait stays, so progress still updates.

prepare allocates a fresh vector for the input and another for the deflate output on every file. These are large, zero-filled and newly faulted in. I will keep per-worker scratch buffers that only grow, doubling when needed, and copy the final bytes into result.data. For an empty file I ask for at least one byte so the pointer is valid. The read loop is bounded by item.size, and got records what was actually read in case the file shrank. With AES, the old code encrypted its own input buffer in place. Now the bytes to store may be in a scratch buffer, so I append them to the output vector first and encrypt them there, which leaves scratch untouched.

posix_fadvise with SEQUENTIAL costs a syscall per file and only helps when a file is streamed in chunks. I will call it only when item.streamed().

For the test, the existing 152-file save should walk GetEntries() alongside ListZip() and compare name, size, compressedSize, modified, isEncrypted and isFolder for each entry, in order. That confirms the in-memory entries, and especially the reconstructed times, agree with what a reader finds on disk.